The score page tests only cover the service's own rankings, but when a game enables Game Center and maps a leaderboard to a Game Center board, that board's scores are merged into the page. No test checks this. We need page-level tests for a game with Game Center enabled. Merged rows must be ranked among the service's scores, show the Game Center icon, and read "Loading..." until the player's alias arrives. A failed look-up must read "Loading Error". A tab picked while a load runs must merge the scores of its own time scope. Without these tests, regressions go unnoticed.

The page test today runs a client that is signed in to the service, opens leaderboard 1, and checks the rows by their text. It never touches Game Center. The cell now has a branch for scores that carry a Game Center id. That branch turns off interaction, uses the Game Center profile picture, and shows the rank plus the alias if the score has one. If it doesn't, the row reads kLoadingText while Halcyon::loadGameCenterPlayerName runs, and kLoadingErrorText if the look-up fails. The tests need to drive that branch through the real page instead of building cells by hand.

The harness now has the pieces I need. useGameCenter signs in the headless Game Center as "G:1", writes a plist mapping leaderboard 1 to kGameCenterBoard, and makes start pass a settings dictionary with Game Center enabled. answerGameCenter posts to Game Center's thread and waits until the reply reaches the main thread. So I'll add a fixture derived from HighScorePageTest. Its SetUp calls useGameCenter before startOnline, names two Game Center players through GameCenterDevice::setAlias, and adds one score for each to the mapped board. Gus gets 800 from three days ago and Gwen gets 650 from an hour ago. The two timestamps are chosen on purpose so a time-scoped tab can tell them apart. I read the time from platform::Clock::currentTime so it follows the test clock.

The cell falls back to the bundled Game Center icon, so the fixture also writes a small PNG under HCImageView::kGameCenterProfileImageName into the bundle. A test can then find that name in the screen description, which proves these rows show the icon and not a fetched picture. I'm not sure how the image view behaves if the file is missing, and I'd rather not depend on that.

The first test delays LoadPlayers by 5 seconds and opens the board. It should see "Loading... | 800" while the look-up is still pending. Then I answer Game Center, advance the clock by 5, and run the main loop until the rows match the full expected table. In that table Gus and Gwen sit between the service's players by score, and they don't appear under Friends, because they are nobody's friends here. The second test makes LoadPlayers fail and expects "Loading Error | 800".

The edge case I care most about is switching tabs while a load is still running. I hold the request thread with a RequestThreadGate, tap "This week" and then "Today", and check that the loading screen is up. After idling and answering Game Center, "Today" should show only Gwen's score from an hour ago and drop Gus's from three days ago. That tells me the Game Center merge follows the tab's own scope and isn't left over from the earlier request. The test also checks that "interval" is 1 in exactly two score requests. I expect the earlier one is the first tab's load, but I still need to confirm that against requestsWithParam.

For the rest of the setup, TearDown has to reset GameCenterDevice when a test used it, so delays and failures don't leak into later tests. The duplicate rowText helper in the harness source goes away, and the test file needs includes for the device, the clock, the image, algorithm and fstream. The cell's weak-self check covers the case where a reused cell is showing another row when the alias arrives. These tests don't exercise that directly, which is fine for now.